A file copy made without kFsCopyKernel always reads the source into the process and writes it out again, even when the file systems could copy the blocks themselves. Within the page cache that doubles the work of every plain copy. The kernel should do the copy wherever the file systems allow it, with or without the flag. Reading and writing should remain the fallback where the kernel cannot copy. kFsCopyKernel should then only mean that the kernel takes larger steps. Without it, progress should keep moving as often as it does now.

Right now the Copier sets m_kernel straight from kFsCopyKernel. CopyRange checks m_kernel and sends a range to CopyInKernel only when the caller asked for it. CopyInKernel sizes each call as FsCopyBufferSize(end - at) times kKernelChunkBuffers, which is 8 loop buffers. Every other copy goes through the read/write loop, so the bytes cross into the process and back. The flag is doing two jobs at once: it decides whether the kernel copies at all, and it decides how big each kernel step is.

I want to separate those jobs. m_kernel starts as true for every copy and should turn false only once the file systems leave the copy to the loop. I still need to check that the existing fallback path clears m_kernel and does not read the flag again. A new m_chunkBuffers member holds the step size: kKernelChunkBuffers with the flag, otherwise 1. With a step of one buffer, a copy without the flag reports progress at the same cadence as the loop did, so callers that never asked for large steps see no change in how often progress moves. I could drop the flag entirely, but callers pass it and its large steps are still useful for letting file systems clone or move whole extents. Comments on the constant, the flag in the header and FsCopyContents need to describe the new meaning. CopyRange also deserves a note on why the kernel goes first.

Tests should check that a copy without the flag still takes the kernel path when it can, and still falls back to the loop where the file systems refuse. The bytes must come out identical in both cases, and holes must stay holes. Progress without the flag should advance one buffer per step. With the flag, steps should be eight buffers. Resuming from an offset should behave the same either way.